The test that destroys the Excel import window mid-import sleeps a fixed 100 ms before checking that no messages appeared. On a slow build the worker thread can still be winding down then. The check should wait until the tool's threads have really ended and their last answers are handled.

The test `destroyedDuringImportStopsTheTool` waits until the killed tool's pid no longer answers. After that it calls `QTest::qWait(100)` and compares `recorder.count()` to 0. The process being gone does not mean the worker thread has finished or that its queued signals have reached the GUI thread. So the sleep is a guess. It can be too short on a slow build, where a late message would slip past the check and make the test flaky.

Released tool threads now hang under `vorn::ApplicationOwner` and delete themselves once their threads end. The test can build an owner of its own and `QTRY_VERIFY` that the owner has no children left. That means every release has ended. Then `QCoreApplication::sendPostedEvents()` delivers whatever those threads posted on their way out, and only then is the recorder counted. This pins down the real condition and drops the wall-clock delay. The owner has to be created before the window, so the release becomes its child.